The design canvas is slow to resize. Today, every size change builds a picture of the grid for the whole canvas, which can be up to 4096 pixels a side, and fills it, even though the viewport shows only a small part. The canvas should paint only the part of the grid that is being repainted. Code that wants the canvas's full picture must still get the same pixels as the screen.

Right now the canvas relies on its inherited surface for the grid. The grid is drawn afresh after a resize, so each size change allocates and fills a whole-canvas picture, and most of it never reaches the screen. The cost grows with the canvas area, not with what is visible. The fix is for the canvas to keep the grid settings: whether it is shown, its style, its colour, and the size it was set for. In an overridden paintEvent I draw just the rectangle being repainted onto a tile of that size. This needs the grid drawer to accept a starting point, so that it walks from the first grid point whose mark can reach the part. Lines get cut to the part so that a tile costs what it shows.

Some code still needs the whole picture, for example tests that compare the screen with the canvas's pixels. So surface() draws the whole picture lazily the first time it is asked for, sets a flag, and keeps it up to date after that. I record the size at which setGrid was called, so that a later resize keeps that grid the way a stored picture would, instead of stretching it to the new size. When the grid is hidden, the result is all background.

The part drawing has to match the whole picture pixel for pixel. This includes crosses that are cut at a part's edges, the frame corners, parts that touch the origin, and styles that have no grid and show only the frame. A parameterised test should compare drawGridOn through a GridTile against the same rectangle copied from a full DrawGrid.